When a multi-channel distance-field font is exported to .fnt, the common line always says alphaChnl=0, meaning the alpha holds glyph data. For kinds where alpha holds nothing, BMFont readers then misread the page. The export should report alpha as one (4) in that case.

CommonAttributes always writes alphaChnl as "0", whatever the font is. The red, green and blue channels already switch on font.multiChannel. For a multi-channel field the colour channels carry the field. Alpha carries a true distance only when font.trueDistance is set, and otherwise it is probably just opaque. So I make alphaChnl "4" when multiChannel is set and trueDistance is not, and "0" in every other case. That keeps single-channel output unchanged, which matters because alpha probably still holds the glyph there. I tie the value to the existing flags and do not add a separate setting, so it cannot drift out of step with the page that is written. The XML export probably goes through the same attributes, but that needs a look.

In the existing multi-channel window test, which loops over field types, I check the second .fnt line. It should contain " alphaChnl=0 " when trueDistance holds and " alphaChnl=4 " otherwise. The spaces around each value keep the check from matching part of another attribute.